Creating an empty database file is a static operation today, so it cannot use anything the connection knows, such as its own settings or the tables its class defines. There is also no per-class way to check and repair one table's schema against its definition. Both are needed so each kind of document can handle its tables itself.

Right now crea_bd is a static member that takes only a file name. It cannot reach any state of the connection or anything a derived class supplies, even though rehace, a virtual member, closes, recreates, reopens and then builds every table. I want file creation to run as a normal member so it can use the object's context. It still must not open the connection, and the comment should say so. Every caller that uses the Class::crea_bd form with no instance needs a look, because it now has to go through an object.

For checking the schema I am adding a virtual chequea_tabla_sql that takes a Cdeftabla by reference. The base class does nothing and returns 0, so classes that do not care keep working unchanged. A forward declaration of Cdeftabla is enough in the header. Tests should confirm that crea_bd creates the file but leaves the connection closed, and that the base chequea_tabla_sql returns 0.